FN#ACUM's conditional loop stops with 129 after 65,536 rounds only when its condition is made of literals. A loop such as I=1;FN#ACUM(I;I>0), whose condition reads variables that nothing in the loop ever assigns, runs without end until the user presses Stop. Such loops should also be stopped with 129. Loops whose condition names are changed, including by a call inside the summed expression, must still run as long as they need.

Today FnAcum marks a conditional loop as unchanging through IsConstantExpression. That function accepts only tokens with no flag bits beyond kFlagString, meaning literals and structure constants, and it looks into groups. Any name, field, call or assignment makes it answer false. So a condition like I>0, or N#>1, counts as changeable even when neither the condition nor the summed expression can touch I or N#, and the loop never gets the kMaxAcumRounds cap. I want to generalise the test into a "changes nothing" check with a switch. In the strict mode it behaves exactly as before. In the name mode it also admits variable and record-field tokens, which are the low class bits I take as 0x0F. Assignments and calls still fail, and groups are recursed into.

A loop is then unchanging if the condition is literals only, or if both the condition and the summed expression change nothing in the name mode. I do not try to track which names are written, because any assignment or call anywhere conservatively keeps the loop open. A call such as CHK# could assign through its arguments, and external functions are opaque. The header comment describing the 129 rule needs the same wording.

Tests should pin down several cases. Names-only endless loops must stop with 129, including string comparisons inside a group. A summed assignment N#=N#+1 with N#<70000 must run past 65,536 rounds and give 2450035000. The same must hold when the assignment sits inside a CHK# call.